The library's error codes appear as bare negative numbers such as -1005, -2003 and -206, both in the code and in the tests. Reading them means knowing the numbering by heart. Callers and tests should be able to use named codes, including one for the "device reported status N" family, so that results read clearly and stay correct if the numbering changes.

Right now the USB packet test expects -1005 when the device answers with a status byte of 5. That literal only makes sense if you know the device family is computed as -1000 minus the number, which is what the LPT answer's statusResult computes. The public header is getting named constants and a ZR_E_DEVICE(n) macro. The C smoke test pins ZR_E_DEVICE(4) to -1004, so the values themselves stay the same. Only the spelling changes. I'm switching this case to ZR_E_DEVICE(5) so it says what it means. The other cases in this table already use names like ZR_E_UNEXPECTED, ZR_E_SHORT and ZR_E_NO_ANSWER, so this was the last raw number left.

I'm using the macro rather than a fixed constant because the status byte varies per case. The macro also ties the test to the same formula the production code will use. The remaining tests across the USB, LPT and OPOS simulators get the same treatment: -2003 becomes ZR_E_PRINTER_VALUE, -54 becomes ZR_E_VALUE, -10 becomes ZR_E_TOO_LONG, and so on. This file probably already includes the header that defines the macro, but that still needs a check.